Text fields that are bound to a variable don't show that variable's value. This covers values the movie sets and values passed in by the host (FlashVars or SetVariable). Such a field should show the variable's current value from the frame it appears in. It should also follow later changes to the variable so the page redraws with the new text, which many banner-style movies rely on.

Right now Playback::EnterFrame moves the root clip to the frame and runs the pending actions, and that is all. Nothing ever copies a variable's value into a field's text. A field placed by MovieClip::Place probably keeps its initial text forever. I want a walk over the display list from the root clip that recurses into child clips. For each object whose character is an edit text with a non-empty variable name, it looks the name up in the VariableTable. It converts between UTF-8 and wide strings and writes the value into the object's text only when it differs. If the variable is unset, the field keeps its current text instead of going blank. The walk returns whether anything changed, so Tick can use that to decide on a redraw.

I run the walk right after RunPendingActions in EnterFrame, so frame actions that set a variable show up in the same frame. Tick and SetVariable also call it, and SetVariable invalidates. If there is no root clip, the walk returns false. A test should check three things: a bound field shows a variable set before playback, it updates and reports a change when the variable changes, and an unset variable leaves the initial text.